The section command always writes its document as PostScript (EPS), whatever extension is given to -o. Other units that write to a path choose their format from the extension. The section command should do the same, so that .pdf (in any letter case), .png and .svg each produce a valid file of that kind. This lets users get a viewable figure without a separate conversion step.

The existing section output tests check an .eps document and a failure when the directory cannot be written. That suggests the command writes PostScript no matter what path -o names. Other units connected to a path already pick their output format from the file's extension, so the section command should probably go through that same shared path-to-format choice rather than having its own switch. A separate switch would drift from the other units and likely miss details such as matching the extension regardless of letter case. I still need to check exactly where the section command opens its output and whether the shared writer takes a stream or a path.

The test should run the three-trace section with --fill and a title, once for each format. The PDF run uses an upper-case .PDF suffix to pin down case-insensitive matching, and the output must start with "%PDF-". If qpdf is installed, qpdf --check must also accept the file, so I know the PDF is well-formed and not just correctly headed. The PNG output must start with the first six bytes of the PNG signature. The SVG output must contain "<svg" and must not contain "%!PS", which rules out PostScript being written under an .svg name.